Tests across the suite each write the server base address straight into the shared settings under a key that belongs to the platform Settings class. Setting keys that belong to the app need to move out of the platform layer. Tests also need one common way to point the app at a test server, so that this move, and any later one, touches one place instead of every fixture.

Right now this fixture's SetUp starts the content server and calls foundation::Settings::shared().set with foundation::Settings::kServerBaseURL and server.baseURL(). Several other fixtures repeat the same line, and the news bench does the same for the article host. Those keys are app concepts: the base URL belongs with the frame code, the article host with news. Keeping them on the platform Settings class couples the platform to the app. So the keys move to LKSettingKeys and LKNewsSettingKeys. Rather than rewrite every call site to name the new key, I'm adding testsupport::pointAtServer in a ServerAddress support header, and fixtures call that instead.

For this file that means including frame/LKSettingKeys.h and support/ServerAddress.h and swapping the SetUp line. Behaviour should stay the same: the base URL setting still holds the server's address. Tests that check the key directly, such as the URL-joining case and the environment isolation check, should use LKSettingKeys::kServerBaseURL. Those tests should still pass, though neither of them calls the helper.